Saving a whole page loses or misreports the clerk's work in several ways. A cell whose value its column cannot take is dropped into the log, and the clerk never hears of it. A goods line the clerk empties keeps its stored record, so the next load brings the deleted goods back. Writing the maker's name during a save fires the page's change handling as if it were typed. The freight ticket page can gain a third ticket through a full save. When the page may not be written, typed edits are silently discarded. Each of these should be stored correctly, or the clerk should be told.

Today `save_page` checks `may_write_page`, marks `session.sheet_saved`, and returns without a word if writing is refused. That is fine when nothing was typed since the last save. When the clerk did type something, those edits are simply not stored. I can tell the two cases apart by reading `sheet_saved` before it is set: if it was false, there were edits, and the outcome should record `permission_refused` so the clerk hears about it. A save with no pending edits stays quiet.

In `GroupWriter`, every member value goes through `put`, which calls `SetValue` and logs the failure. The clerk sees nothing, and the cell looks saved. I want to test each value with `column_accepts` before writing it. A refused value is logged, its cell address and text are added to `save_outcome.refused_cells`, and the column keeps what it already holds. The rest of the record is still written, because refusing a whole line over one bad cell would lose more than it protects. This needs the cell beside each value. The single-record path already has it. In the block path I keep a parallel vector of ranges, with an empty range where a member has no first cell, so the indexes stay aligned with `values`. I open a `SaveScope` at the top of `save_page`. It probably collects the outcome and reports it when the save ends, so refusals are told once rather than cell by cell. I still need to check how it reports.

When `member_value` writes the maker's name into its cell, events are on, so the page treats it as an edit and runs its rules again. The other writer of the maker name, `stamp_maker`, has the same problem, and I am fixing it there too. The save's own write is not an edit. I save the sheet's `enable_events` state, turn events off around the write, and restore the earlier state rather than forcing events back on.

In the block loop, an empty line currently just hits `continue`. Its stored record survives and comes back on the next load. When the table has `fh_wz`, I can find that line's records by filtering on the line number. I pull the filter into a small helper shared with `locate_line`, delete every match, and submit. A table without line numbers pairs lines with records only by order, so I cannot tell which record an empty line meant. There I leave the old behaviour. A delete that fails is logged and the loop goes on.

The freight ticket page enforces its two-ticket limit on single-cell edits, and that check is moving into a shared `ticket_limit_reached` that takes `ysth` and `hpbh`. A full-page save never checked the limit at all. After the key cells are read, I look up those two key values case-insensitively. On `kFreightTicketPage`, if the limit is reached, I tell `kTwoTicketsOnly` and return before any writer runs, so no partial record is written.

Tests should pin down the following. An emptied line on a line-numbered table deletes its record, and on a table without line numbers it does not. A refused value leaves the other columns written, lists the cell, and keeps the column's old value. Writing the maker raises no change event and restores the earlier event state. A third ticket is refused with the message and nothing is written. A refused permission is flagged only when there were unsaved edits.